When photos from more than one camera are learned in the same run, each camera should keep its own learned noise profile. Each profile should be found right away in this process and, after flushing, by another process reading the same folder. Separately, a learned-profile file that cannot be opened or read should not be judged damaged, since nothing shows it is. It should be left alone, as files from other programs are, rather than risk losing a good profile.

Today `readFile` sets `LearnedFileFault::Damaged` whenever `::open` fails (apart from noting `missing` on `ENOENT`) and whenever a read fails with an error other than `EINTR`. An open or read failure says nothing about the contents. It can come from permissions or some passing system error, yet the file is then reported as damaged. I expect the folder code acts on a damaged fault more harshly than on a foreign one, probably by dropping or rewriting the file. I still need to check that in the callers. The honest answer is `Foreign`: we cannot vouch for the file, so it is left alone, like another program's file. I'd rather reuse that existing fault than add a new kind, because the handling it already triggers is the one wanted. I also need to confirm the callers still look at `missing` before the fault, so a file that simply doesn't exist yet can still be created.

The test in `LearnedPhotosServeThisAndOtherProcesses` should learn a second camera, Z2 at ISO 3200 with value 60, between the first camera's two batches. Then `lookUp` must return Z1's value of 20 with its three-photo caption and Z2's value of 60. After `flush`, a fresh `LearnedProfileFolder` must list two profiles, with the first one having 3 photos. Images that take no part must leave that count at two.